The user spell dictionary is written as a loose "User.dic" directly in the user config folder, not inside the program's own "Corvane" folder. For a new user that folder may not exist yet. Adding a word should work on a fresh account, and the dictionary should live with the program's other per-user files.

Today `userDictionaryPath()` joins `platform::Folders::userConfigFolder()` with a bare "User.dic". `addToUserDictionary` reads the existing words, appends the cleaned word and hands the file to `platform::writeFileAtomically`. It never creates the parent folder. I am moving the file under a "Corvane" subfolder, so that parent will be missing for any new user. The atomic write would then probably fail and return an error instead of saving the word.

I create the folder with `QDir().mkpath` on the absolute path of `QFileInfo(userDictionaryPath())`, just before the write and only when a word is actually added. This needs a `QFileInfo` include. I'm not creating the folder inside `userDictionaryPath()` because that function should stay a pure path query. Reading with no folder should still give an empty list, though `readUserWords` needs a look to confirm that. The test helper that writes fixture files now has to create the parent folders as well. A test should check that adding a word into an empty config folder creates "Corvane/User.dic" and that the word can be read back.